The recovery test for a killed session re-checks things the GUI scenario Recovery.SigkillMidEditsThenRestore already covers: the restored document's path, its modified flag, and that no other session is offered the adopted copy. Trim it to what only it can pin down, namely the copy's exact text and the files left in the folder, so the two suites do not duplicate each other.

Today the test restores the named copy through `restore_copy` and checks its path, its modified flag and its DXF text. It adopts the copy and removes the other one. It then opens a second `RecoveryStore` on the folder to show that `left_by_crashes()` is empty, and finally counts one `.dxf` and two `.lock` files. Path, modified state and "nobody else is offered it" are what the GUI's Recovery.SigkillMidEditsThenRestore exercises. What this embedded-host test adds is a byte-exact comparison of `to_dxf()` against the original text, and the counts of files left in the folder. So I keep that comparison and point to the GUI test in a comment.

Dropping the second store changes the lock count. The two locks were probably that extra session's lock plus the live one. Without it, exactly one lock should remain: the live session's. The dead session's lock must go when its last copy is removed. I assert a count of 1 with a message saying so, which still catches a dead session's lock being left behind.